The closure checker explains in English why a closure cannot be solved or is unreliable. It builds those sentences by gluing fragments together, so they cannot be translated. Now that the program can run in Spanish, a student using Spanish still sees this explanation in English while the rest of the interface is Spanish. The explanation, including the reason a closure is unreliable, should be translatable as whole sentences so a Qt layer can show it in the student's language. The English wording must stay exactly as it is, because kvsolve writes it out and relies on it.

Right now `Explain` builds a `std::string` through an `add` lambda that puts a space between sentences. `DirectionSentence` puts its sentences together from a shared `lead` ("Nothing in this closure fixes " or "Almost nothing…") and a `keep` tail ("without breaking any equation" or "…only very slightly"), and `EmptyEquationSentence` puts its sentences together from a shared `head` ("Equation N contains no endogenous variable"). Names are joined by the local `NameList`, which writes "a, b and c" or ends in " or ". A translator handed those pieces cannot reorder them or agree them grammatically, and "reliable"/"solvable" is dropped into the middle of a sentence through `goal`. The cause is structural: the explanation is not a set of sentences at all.

My plan is to make every sentence one complete message with %1, %2 placeholders, marked with `KV_TEXT_NOOP("kv", …)` and held in a `TText`. I will expand each choice between `lead`/`keep` and `goal` into two full sentences instead of passing the variable word in as an argument. That means some duplicated English, but translators get whole sentences, and Spanish will not need "reliable" and "solvable" in the same slot. `NameList` is replaced by `WordList`, with `TListEnd::Or` for the "or" case, so the list conjunction can be translated too. I will move `Names` up so that `DirectionSentence` can use it. `Explain` collects a `std::vector<TText>` and returns `TText::Joined(sentences, " ")`. Numbers such as the equation index and the count of null directions go in as `Arg(int)`, which means casting `size()` to int. The proportions in the last direction sentence are still pieces of the form "name value", built from `VarName` and `FormatNumber`, and passed to `WordList`.

`UnreliableReason` gets a `TText` companion, `UnreliableReasonText`. Its "beyond any bound" is also translatable, while the formatted condition estimate goes through `TText::Verbatim` so that a number is never looked up as a message. The old `UnreliableReason` keeps its `std::string` signature and returns `.English()` of the text, so callers that want English are unaffected. `TClosureCheck` gains `ExplanationText`. `Explanation` stays English and is set from it in `CheckClosure`, so kvsolve's output does not move. The header comment and include of text.h follow from that. Other layers, such as the divisors messages, are being converted the same way elsewhere.

Edge cases to get right. An empty equation with no variables gives only its own sentence. A single variable produces "fixes the exogenous X at 0". Several variables produce "ties the exogenous … together". With a single null direction and exactly one empty equation, the "Make one of them exogenous and A or B endogenous" sentence needs three arguments in order. When there are no fixing exchanges, the code returns early and must still join its sentences. For a sound closure the vector stays empty, and I need to be sure `Joined` of an empty vector gives an empty English string, as before. I also have to keep the exact spacing and punctuation. In the proportions sentence, for example, the comma after %2 now sits inside the message.

To check the English is unchanged, I will compare each new message literal against the old concatenation piece by piece, including the case where `nearly` is true. Existing tests that compare `Explanation` text should still pass as they are. That is the main thing a test must pin down: `Explanation` stays byte for byte the same for the price-level closure, the empty-equation closures and the unreliable closures.

A Spanish test should then install the translation and check that the price-level closure, where x(11)3 is made exogenous in place of phi, gives a translated `ExplanationText` with the variable names inside. Without a translation it should give exactly the English. The message ids must also match what ends up in the translation catalogue, which still needs a look once the strings are extracted.